The shared window test fixture carries a mutable window-manager move hook that tests overwrite and then have to restore by hand. A leftover value leaks into later tests. The fixture should open windows with plain default services, and only the drag test should supply its own move behaviour.

Right now `WindowTestCase` keeps a `systemMove` member that starts as `desktopSystemMove`. `reopen()` passes it into `Services`, along with `Ticker::Clock::Manual`. The drag test assigns a capturing-free lambda to `systemMove`, calls `reopen()`, and sets the member back to `desktopSystemMove` at the end. If someone forgets that reset, the fake manager stays on the fixture. Only one test needs the hook, so it does not belong in shared state.

I'll remove the member and have `reopen()` build `Services{dialogs, *opener, transfers}`, leaving the rest to the defaults. The drag test resets `w` and opens its own window, passing a lambda that counts the hand-overs in a static pair. Nothing has to be restored afterwards. I still need to check that the default clock for `Services` suits the other tests, because `reopen()` no longer asks for `Manual`. The drag rows should still pin down how many moves are handed over and how far the window moves by hand.